When a late-bound call fails, the caller gets little to act on. A wrong argument count gives only the bare standard "wrong number of arguments" text. It does not say which member was called or how many arguments that member takes. Errors raised inside a member also reach C hosts with an empty source, so a host cannot tell which class and member failed. Argument-count errors should name the member and its accepted range. Errors without a source should carry the class and member (for example "Vector.Item"), or the C entry point when no member was reached. Errors that already name a source should keep it.

Today RequireArgCount only checks min and max and raises kWrongArgumentCount with its standard description. It knows nothing about which member is being called. RaiseNoSuchMember puts the type and member into the description but leaves the source empty. Nothing along the invoke path fills in the source, so the C error struct's source is empty for most of the library's own errors.

I'll give RequireArgCount an optional member name, defaulting to empty so existing callers keep the bare error. When a member name is given, the description becomes the standard description, then the member, then "takes" the accepted range and "not" the actual count. The range wording has to read naturally. When max is SIZE_MAX it says "N or more". Zero-to-zero becomes "no arguments". Equal bounds give a single number. Otherwise it says "min to max". The singular "argument" is used only when both bounds are 1.

For the source I'll add WithSource. It returns the error unchanged if a source is already set, and otherwise copies the error with the given source. Keeping an existing source is what lets the innermost named member win, and it also leaves sources that were raised deliberately untouched. TryInvokeMember then wraps the member call, and ReportErrors applies the C-level fallback. RaiseNoSuchMember throws directly so that it can set the member as the source. The header also needs to include AutomationError.h.

Tests should pin down four things. The exact range texts. That a member-raised error carries "Type.Member" as its source. That an error raised with its own source keeps it. That failures before any member is reached report "orva_invoke".